Several plug-ins' Create functions read their stored edit record by casting the pointer to the full current layout and reading its fields directly. A record saved by an older build, shorter than today's layout, then gets fields read past its end. Only the billboard plug-in guards against this. Every plug-in should read only as far as the record's size says and treat the unreached fields as zero.

The text overlay's Create casts editData to TextOverlayEditData and reads ObjectWidth, ObjectHeight, TextColour, Font, Transparency and AutoAddToEngine through the pointer. Nothing checks that Header.size reaches those fields. The billboard plug-in already does the right thing by hand: it zero-initialises a copy, reads the size word, and memcpys the smaller of that size and sizeof the struct. I'll lift that into a shared template, probably ReadStoredEditData in framework/edit_data.h, which returns the copy by value. Then text overlay, image overlay, primitive, light, camera and billboard all read the fixed part the same way. A per-field size check in each plug-in would also work, but it would copy the same logic six times and be easy to get wrong.

The variable-length tails need care. The copy holds only the fixed part, so the overlay text must still be reached from the original editData at the Text offset. Its bound still comes from Header.size and strnlen, so text that isn't terminated ends at the record's end. The image ids follow the same pattern: StoredIdCount takes the copy, and StoredIds keeps the raw pointer, because EnumElts may rewrite ids in place. CreateNode should be given the copy's address so the node block is padded too. Tests should cover a record truncated before AutoAddToEngine, which must read as zero, and text or id counts that claim more than the record's size holds.